Several benchmark programs each open their own read-only raw SQLite connection and register the Chinese collation and character tokenizer by hand. They ignore whether that registration succeeds, and the one that builds the client database registers neither. Every yardstick connection should be set up the same way and should fail loudly.

Today this picker benchmark opens the SQLite file with sqlite3_open_v2 in read-only mode and prints a bare "raw connection failed" if that fails. It then calls ChineseCollation::registerOn and CharTokenizer::registerOn without checking what they return. The query benchmark repeats the same steps. makeClientDatabase in BenchTools opens its raw handle without registering either one, so statements that use the zh collation or the character tokenizer probably cannot run there. Each copy differs a little, and none notices a registration failure.

I'll add one openRaw helper in BenchTools. It opens the file read-only and registers both extensions, treating either registration failing like an open failure. It prints sqlite3_errmsg, closes the handle and returns null. This file and the other benchmark call it and return 1 on null, and makeClientDatabase returns it directly. The collation and tokenizer headers move to BenchTools. This relies on registerOn returning a usable bool, which I should confirm. A test should check that a missing file gives null with the message printed, and that a good file runs a query using the collation.